Letting go of a key the analyzer already took as pressed does not always reach it. If Space started a measurement and Alt is then pressed, the release is treated as a menu key and the measurement keeps running. If AltGr turns the Space release into a no-break space, it may not pair with its press at all. Measurements also outlive the connection: after a pulled cable, Connect never sends the stop the analyzer missed, and Disconnect with Space held leaves it measuring. A key's release and leaving the line should always stop what that key or Start began.

The dialog's event filter currently gives up any key event that carries the Alt modifier, and Alt itself, so the menus can open. That check runs before the repeat tracker sees the event. So when Space is down and measuring, pressing Alt and then letting Space go sends a release that never reaches the analyzer. The tracker knows the key is down, but it is never asked. A second gap is the key's identity. The tracker keeps a plain set of virtual-key codes, so a release that comes back as Qt::Key_nobreakspace under AltGr probably maps to a different code and is not matched to the Space that was pressed. The measurement is left running either way.

For the filter I want the tracker to answer whether an event belongs to a key it holds down, and I want the Alt rule to apply only to keys that are not. Alt itself still goes to the menus. I could instead strip modifiers from every release. That would make a fresh Alt+key press look like the analyzer's key, though, and those presses must keep opening menus. For identity I key the tracker on scan codes: m_down becomes a map from key to the scan code of its press, and an event at the same place on the keyboard counts as that key, whatever symbol it carries. A scan code of 0 means not known and falls back to the virtual key. That keeps the synthetic events that programs and QTest make working as before.

The line has its own problem. CRemoteLink::Connect already sends a release and then a fresh request when one is owed after a lost line. But a stop sent while the line was down went nowhere, so the analyzer may still be measuring under remote control. I track whether a measurement may be running and, when it may, send the stop before the release, while the analyzer is still in remote operation. Disconnect clears that state, because from then on the analyzer belongs to the user. OnDisconnect must let held keys go first, since their releases cannot reach the analyzer once the port is closed. That gives stop, then release, on the line.

The edge cases need care. Starting and then stopping a measurement before the loss must not add a stop at Connect. A start issued while the line is down goes nowhere and must not count. A batch counts as a measurement that may run. Those cases belong in the link-level test. The dialog tests cover the user's paths: Space held when the line goes and let go while it is down, Start pressed when the line goes, and Space held at Disconnect. They compare the exact frames the simulator logs, remote-control frames by their seventh byte, and each ends with a fresh tap of Space that must measure and stop with no prompt.

For modifiers I run Alt, AltGr, Ctrl, Shift, Super, and Ctrl with Alt. Each modifier is pressed while Space or Up is held and is down at its release. The test checks that the measurement stops, that Up still moves the selection, and that start and stop counts rise by exactly two. QTest has no text for AltGr or Super, so I send those presses by hand. I also add one event sequence with real X scan codes, where Space is released as a no-break space with GroupSwitchModifier.

The popup-menu helper also needs fixing. It closes the menu before the window system has said the menu holds the keyboard. That word can then arrive late and take the keyboard away from the dialog, which would make the new tests flaky. It should wait until focusWindow is the menu's window handle, while the menu is still open.